The order calculation reports a result too large for the 6-byte number form by throwing an exception. Every caller, including the calculation tests, has to wrap the call in a try/catch on the command error type just to learn that the totals could not be produced. We want the calculation to hand back its outcome directly: either the totals, or the overflow failure with its message. Callers can then check the outcome like any other command result. The calculation tests must follow suit, and overflow cases must still report the same message.

Today the test file reaches the overflow through a small helper, overflowOf, which calls Calcule inside a try block. It catches CommandError and returns e.message(), or an empty string when nothing was thrown. The other tests call Calcule directly and take the OrderTotals it returns. rowCells ignores the return value entirely and only inspects the rewritten rows. That is why the file includes the command error header at all.

Calcule now returns Result<OrderTotals>, so that exception path goes away. The calculation code tracks overflow through a Stored helper wrapped around Real48::tryStore and reports it through the result instead of throwing. A test that still catches CommandError would compile, but it would never catch anything. Every overflow case would then quietly read as "no overflow". So overflowOf has to read the result: an empty string when ok(), and message() otherwise. This keeps the helper's contract the same for its callers: an empty string means success, anything else is the failure text. Whether message() carries exactly the text that CommandError::overflow() used to carry still needs a look in the result and error code. The expected strings in the overflow tests depend on it. Once the helper no longer catches anything, the command error include can go.

For the tests that expect success, I could keep a local Result and QVERIFY(ok()) before every use. That would be more verbose across eight call sites. I would rather call .value() where the totals are compared. Those tests assert exact totals anyway, and a failure would surface there, though probably as an abort inside value() rather than a clean QCOMPARE message. That trade-off seems acceptable for cases that are not meant to overflow. rowCells is different: it does not use the totals. Discarding the result there would let an unexpected overflow slip by unnoticed. So I wrap that call in QVERIFY(...ok()), which also states what the test assumes.

A few behaviours need to stay pinned through the switch. priceRoundedAfterFirstPass calls Calcule twice on the same rows and expects 1,00 then 0,99, because the first pass rewrites the unit prices. The second call must also go through .value(), so the assignment to t still type-checks. secondPassChangesNothing compares the second pass's totals to the first pass's. It needs .value() on both sides so that QCOMPARE sees two OrderTotals. It then checks that the rows did not change. rowWithoutQuantityUntouched and lastGridRowCounts only need the unwrap.

On the overflow side, the header comment says the rows before the overflowing one keep their rewritten cells and no totals are produced. The new linePass returns 0 on overflow without touching that row's Amount, so the overflowing row keeps the amount it had. Whatever overflow tests call overflowOf should still check the message. Ideally they should also check the state of the rows around the failure, since that behaviour now lives in the Stored bookkeeping rather than in an exception unwinding.

Other callers change too. The order document tests now call Chercher(), Liste() and Suivant() and check ok() on what comes back. The document's calculate command presumably forwards Calcule's result the same way. Anything else in the project that wrapped Calcule in a try/catch still needs a search, because a stale catch would compile and silently swallow nothing.